The offset computation can only be run through a full application context: it reads the cutter settings from the global parameters, writes into the context's drawing, and reports problems by calling the UI (message boxes, status text, refreshes). Tests of the randomized offset comparisons therefore need a recording UI and a whole context just to run a geometric calculation. I want the offset and welding work to act on a plain drawing with just the settings it needs, and to hand back its problems as data the caller can inspect. That way the geometry can be tested and reused without any user interface.

Right now the randomized offset tests build a Contexte around a UiEnregistreuse, fill `a.dessin`, copy the drawing across, set RayonFraise, DecalageOutil, Optimisation_1 and Optimisation_2 on `c->parametres`, call CalculDecalageTout(a) and CalculDecalageToutLitteral(b), and then compare `uiA.messages` with `uiB.messages` by text. The only reason the recording UI is there is that the computation reports through `ctx.ui`. In the engine, for example, Progression writes status text through `ctx.ui->TexteStatut`. So the test is really checking geometry plus whatever text happened to reach a fake UI.

The root problem is coupling. DecaleTrace takes a Contexte&, pulls `ctx.dessin` and `ctx.parametres` out of it, and talks to the UI directly. EmpreinteDe and EmpreinteTourDe take a whole Parametres even though they only need the radius, the side and the two optimisation flags. I am narrowing the inputs to a small settings struct, ReglagesDecalage, with `rayon`, `cote`, `optimisation1` and `optimisation2`. The fingerprints hash exactly those fields. The entry point, Redecale(Dessin&, const ReglagesDecalage&), returns Diagnostics: a list of entries with a `message` and a `gravite`. Internally a Calcul struct holds the drawing, the output entries, the settings, a progress observer and the diagnostics being collected, so the per-trace helpers stop taking the context. Progression and the now-unused MessageRayonTropGrand constant go away.

I could instead have kept Contexte and handed it a silent UI, but then every caller would still need a context and the parameters object. Keeping the fields of Parametres one-to-one would also mean carrying AffichageCalcul into pure geometry. Returning diagnostics lets the UI layer choose how to show them. The icon check in the property tests becomes a severity check: Icone::Exclamation maps to Gravite::Avertissement. The literal, step-by-step version, CalculDecalageToutLitteral, has to take the same settings and return Diagnostics too, so the two stay comparable. PremierPassageLitteral now takes the ReglagesDecalage as well.

Edge cases to keep. In PointsHorsDuCommun the coordinates include infinities and 1e30, and the radii go up to infinity. Where a "trop serré" diagnostic appears, the paths are not compared, because both versions stop such a path but maybe not at the same point. The diagnostic counts are still compared. The settings there become `{.rayon = r}` with default side and flags, so the defaults in ReglagesDecalage need to match what the tests relied on from Parametres. That needs a look. In JamaisLoinDuDessin, a trace of three or more identical points must yield exactly one diagnostic, "Problème d'intersection", and otherwise none. The bound stays 2·r with optimisation2 and 10·r without.

Other callers change in the same way. SoudureAutomatique and Miroir take (Dessin&, const ReglagesDecalage&), and the welding test asserts that welding returns no diagnostics. Its refresh counter assertion disappears because there is no UI to count refreshes. The property fixture keeps its own Dessin, settings and diagnostics. Wherever the application used to call CalculDecalageTout(ctx), it probably needs a thin wrapper. That wrapper would build settings from Parametres and show the diagnostics, and I still need to locate every such caller.

For the tests, the randomized comparison should pin down three things over 200 seeds: Redecale and the literal version agree on the offsets, on the number of diagnostics, and on each message text. The seeded random draws must stay in the same order, so the radius is drawn first, then the side, then the flags. That way seeds reproduce the same cases as before.